Today, converting a file in which no picture line can be found (empty, a byte or two, all zeros, all 0xFF, or cut off early) still succeeds. It writes an all-black 948 x 704 BMP as if it were a real picture. Such files should instead be reported per file as "no picture lines found". No output file should be written for them, and the run should exit with a failure code, so users aren't handed blank frames that look like real pictures.

At the moment the converter runs every input through the load and writes whatever frame comes out. For a file with no line markers that frame is all zero bytes after the 54-byte header. This test currently pins that behaviour down: it expects exit code 0 and an output of kBmp945Size bytes that is black from offset 54 onward. The refusal itself belongs in the load. Judging by the companion tests, LoadPicture throws OrbaluxError with reason "no picture lines found" and leaves the shown picture as it was. The decode path keeps producing the black frame for callers that ask for it directly. So the CLI only has to report the error with the file's name and skip the write. I'd rather do that than detect blank output after the fact, because a genuinely black picture with real lines must still convert.

The test has to cover every input in the list: empty, a single byte, and the other short or degenerate files. For each one, the stderr must contain "<name>: no picture lines found" and there must be no "out/<name>.bmp". The whole run must exit 1, not stop at the first bad file. The remaining names in the list still need checking against the intended edge cases. I'll also need to confirm that the conversion loop carries on past a refused file and builds the exit code from all of them.